The test meant to show that the current directory is reported correctly when it is long does not use a path long enough. Truncation or overflow in CurrentDirectory for longer paths could go unnoticed. The test should use a clearly longer path and still expect the full CP932 result.

CurrentDirectoryIsCp932AndMayBeLong builds a folder named with 200 'd' characters, with a subfolder "表" under it. It changes into it through ChangeDirectory using a backslash separator, then expects CurrentDirectory to return the canonical temp folder, then the 'd' run, then the CP932 bytes 0x95 0x5C. The "MayBeLong" in the name promises a long-path case. With 200 characters plus the temp prefix, the full path probably stays under the classic Windows path limit or a fixed-size buffer in the implementation. So a short buffer or a truncating conversion would still pass.

I raise the 'd' run to 250. That keeps one path component within the usual 255-byte limit on common file systems, so create_directories still works, while the joined absolute path goes well past the limit. I change all three places together: the directory created, the ChangeDirectory argument and the expected string. If I left one at 200, the test would fail for the wrong reason. I only lengthen the path. The test should still require the whole path with no truncation, and the trailing 0x5C second byte must not be treated as a separator. Whether CurrentDirectory itself needs a larger or dynamic buffer for this still needs a look.